The main dialog's start-up sequence is written out as loose steps in a header comment, and nothing tests it as one piece. The steps are: work out the settings path, create its folders, move passwords left in the file into the secret store, create the default output folder, then load the output settings and the rest. One step missed or run out of order gives a broken first start or leaves a password in the file. The whole first-start behaviour should be callable and testable in one place.

Today the GUI pieces start-up together itself. It takes the path from file_util::settingsFilePath, calls file_util::createDirectories on it, builds a SettingsStore, and calls moveSecretsOutOfFile, loadOutputSettings and loadSettings one after another. The ordering lives only in a comment. I'll fold the path step into a static prepareSettingsPath(xdgConfigHome, home) and the rest into loadAtStartup(defaultOutputFolder, problem). loadAtStartup moves the secrets first, so the password loads from the store and not from the file. It puts any move error into `problem` but still loads, because a failed secret move should not block start-up. It creates the default output folder on every start, whether it is used or not, and runs createDirectories through withTrailingSeparator, so the folder is made whether or not the caller's path ends in a slash. Taking the XDG and home values as parameters, not reading the environment inside, keeps the whole sequence testable with a temp dir. The GUI call site and the header comment need updating to use these.

The test should cover a fresh first start. It should check that the path resolves under .config/Vantrel/Paxodor/Profile.ini, that the folder exists and the file does not, and that the problem comes back empty. It should check that "My Doc" is created (the space matters) and that the defaults are PDF_Output.pdf, the folder itself and OutputToFolder. Loading must not create the file. Then, with an old file holding upass, start-up should return that password and leave the file's key emptied.